When the collector saves the collection file, the save dialog proposes the name "Data" with the "ssd" extension. If a Data.ssd from an earlier session already sits in that folder and the user just presses Enter, they should be asked whether to replace it. The prompt must name Data.ssd. Answering No should cancel the save, and answering Yes should return the path to Data.ssd. A survey file is the day's work, so replacing it without asking loses data.

ChooseFile on QtUserMessages takes a FileDialogRequest. The request carries open, defaultExtension, initialName, filter, mustExist and confirmOverwrite. The existing tests already check that the overwrite question is asked or skipped depending on confirmOverwrite. What they probably don't cover is the case where the typed name has no extension. The dialog's own overwrite check most likely looks at the name as the user typed it, "Data", which doesn't exist. The default extension probably only gets added after the dialog has accepted, so Data.ssd is replaced without a question. I need to look at how ChooseFile passes defaultExtension to the dialog, whether as a default suffix or by appending it after exec. Either way, the existence check has to run against the final name the caller will receive.

A fix inside ChooseFile is better than asking callers to pass "Data.ssd" as initialName. That would only hide the problem, and a user who types a bare name would still overwrite silently. The question should come from the same place and use the same wording as the existing confirmation, so that the text contains "Data.ssd already exists".

The test creates a real Data.ssd in a QTemporaryDir and points the open QFileDialog at that directory, which is where the user would have left it. It presses Return and answers the resulting QMessageBox once with No and once with Yes. No has to give std::nullopt and Yes has to give a path whose file name is Data.ssd. If the dialog is still open after Return, it is rejected so the test ends instead of hanging.